Multi-part yEnc postings are pooled as separate parts in the work directory and joined only when the set is complete. A posting with more parts than that store can hold never comes out whole. A part with an impossible place or length can still end up in a short or holed file. The CRC of the whole file given on the end lines is not checked, and a part fetched again after completion produces output again. Parts should go straight into the posting's own output file, which is written only when it will be whole and correct.

Today a multi-part yEnc article goes through CollectPart into the split-part store in the work directory. When the last part arrives the set is joined into the output file and the work directory is emptied. The existing tests call CollectPart with an empty output directory, so the decoder has nowhere to write a posting directly. Apart from their warnings, the fault cases check only that the joined file is no longer than the data, and that it equals the data only when the part CRC is wrong. A part placed at offset 0, ending past the size, overlapping its neighbour or placed at 2^63 still yields a file, sometimes with a hole, and the overlap case is reported only as "parts missing". Nothing checks a crc32 on the end line against the whole file.

The cause is that the split store is generic. It knows keys and part counts, not yEnc byte ranges, and it has a capacity. I want a yEnc part whose begin and end make sense to be decoded straight into its posting's file at its offset, with the posting tracked per output directory and key. The split store stays as the fallback for articles that cannot be handled this way. I prefer this to raising the store's capacity. It removes the copy at join time, it lets each part be refused against the size on the begin line, and the whole-file CRC can be computed as parts land. The header grows posting state, a completed-set flag and a sweep of old done postings per work directory. DecodeYenc is reworked to decode bodies in large pieces through DecodeYencData, with zlib's crc32 replaced by the project's own Crc32.

Edge cases decide the tests. A refused part must leave no output file at all: with p1 and p3 already in, each bad p2 returns nothing, the file does not exist, and a warning containing "refused" is given. The overlap case is now a part longer than its data, and it is refused too rather than reported as missing parts. A p2 cut off before "=yend" is warned as "size mismatch" and also writes nothing. A part whose own pcrc32 is wrong is different: its bytes fit their place, so it is kept, the warning "part CRC mismatch" is given, and the file equals the data.

After a set completes, the work directory should hold only one small note ending in ".yset" that marks the posting as done. The output directory should hold only multi.bin. Fetching part 2 again must then write nothing while the file is there; otherwise a re-read group would rebuild or clobber finished files.

For the whole-set CRC I add a crc32 to every part's end line, feed the parts in the order 3, 1, 2, and check that the file is right either way. "yEnc CRC mismatch" should appear exactly when the given value is wrong, so a deliberately bad value must not stop the file from being written.

The capacity test feeds 1500 parts of 8 bytes each, from the last part down to the first, and expects big.bin to equal the random data with nothing else in the output directory. Building those parts needs a real encoder in the test. So the YencEncode that lives in the benchmark moves to a shared header as test::YencEncode, and the benchmark then uses the shared one. Writing 1500 parts with syncs would be slow, so the test turns YencPosting's sync off for the loop and back on afterwards, since only a power cut would need it. The Hand helper now passes out.str() as the output directory so that the decoder can use the direct path.